The benchmark redirects its progress lines to a throwaway file by calling mkstemp, unlink and the POSIX descriptor helpers itself, so it only builds on Linux. The platform layer should offer this throwaway file on every platform, so the benchmark keeps no platform-specific code.

Right now RedirectOutput in the benchmark builds a /tmp path, calls mkstemp, unlinks the path, and wraps the descriptor with platform::HandleOfDescriptor. To do that it includes fcntl.h, unistd.h and the posix file_handle header. The platform layer already hides reading, writing and flushing behind FileHandle, and the scratch file is the one piece that leaks past it. I'll add an OpenScratchFile declaration to the platform header: it opens a new empty file for writing and returns null on failure. Each backend gets its own version, and the benchmark just calls it and calls Fail on null.

On Linux I keep the same approach: make the file, unlink it immediately, and wrap the descriptor. I switch to mkostemp with O_CLOEXEC so the descriptor isn't carried across exec into programs the process runs. Windows gets a temp file opened with FILE_FLAG_DELETE_ON_CLOSE, and the fake backend logs the call and hands back its output tag. A test against the fake should check that the benchmark makes exactly this call and that progress lines go to the returned handle.